The tool can emit dot, svg, png, pdf, json and a text report, but nothing a person can simply open in a browser to explore the include graph, its metrics and the run's warnings together. Add an HTML output format, selectable like the others.

Output formats are chosen from the kFormats table. Each entry pairs a name with a flag and a writer function taking the stream, the FinishedRun and a problem string. The json and report writers already work from the scanned graph and its metrics, so HTML fits beside them. I'll add a writer that builds the FileGraph with scannedFiles and fills an input struct for the HTML module with the version, the current directory and the kept warnings (each line with its count). It then hands the graph and computeMetrics to writeHtml. It always returns 0 and ignores the problem pointer, since the page has no pass/fail condition, unlike the comparison path, which returns 3 on growth.

I'll give the new entry the same true flag as json and report rather than the false used by the picture formats, because it is built from the same data. The HTML module and its header are new and need adding to the build. Tests should check that "html" is accepted as a format, that the page embeds the version and the working directory, and that kept warnings appear with their counts. A run with no warnings should still produce a page.